The SSL bootstrap test driver turns off LeakSanitizer for the whole process so that handles a step list keeps open at exit aren't reported. That also hides real leaks inside the library. Leak detection should stay on, and intentionally held handles should not be flagged.

Right now the driver defines an exported __asan_default_options that returns "detect_leaks=0". It does this because main collects the results of SSLBOOTSTRAP_Init in a local std::vector<void*> called handles, and any the step list never uninitializes look like leaks at exit. Disabling leak detection process-wide is too blunt, since it also masks genuine leaks in the library under test. LeakSanitizer only reports memory that is unreachable, so the better approach is to keep the handles reachable from a global root for the life of the process.

I'll move handles to a static reference bound to a heap-allocated vector that is never freed. It must never be destroyed: a plain static vector would run its destructor and drop the pointers before the leak check runs. With that in place the options hook and its comment can go. I still need to check whether QV_EXPORT or the sanitizer setup is used anywhere else. A test should confirm that a run which leaves handles open passes under ASan, and that a deliberate leak inside the library is still reported.